The emulated-USB tests check that connecting with no printer present returns 1, but not what the user then sees. Nothing confirms that a run started afterwards is refused once, with the "Returned Data" critical message followed by "Sending to the USB printer failed… choose "USB" again", or that the transport refuses every operation once no device opens. The tests also each have to remember their own skip-or-fail check for the missing umockdev preload, and some build their own transport and control by hand. I want the no-device path pinned from the window's side, and every test guarded and set up the same way.

Today every test in this file starts with a NEED_THE_EMULATION() macro. When the umockdev preload is absent it skips in the sanitizer build and fails otherwise, using a kSanitized constant defined under PRINTBENCH_SANITIZE. The guard only works if each test remembers to call it, and a new test that forgets it runs against real libusb with nothing emulated. The connect test and the status test also build their own testkit::UsbTestbed, app::LibusbTransport, CP949 CodePage and UsbPrinterControl, while the other tests use the shared UsbBench. So the connect cases never reach the window form or its recorder.

For the guard, I want a gtest fixture named UsbEmulated, matching the existing test suite name, whose SetUp does the same check. A GTEST_SKIP in SetUp skips the body, and a fatal FAIL in SetUp keeps the body from running, so the behaviour matches the macro. Switching the tests to TEST_F means none of them can omit the guard. In SetUp, the #ifdef can wrap the skip directly, which makes kSanitized unnecessary. In the sanitized build the skip returns before the FAIL. In the plain build only the FAIL remains.

The connect test then uses a UsbBench per case. It is built before the emulated printers, as the other tests already do, and openByModel is called through b.control under HeldToFileModes just as before. The case table, and the checks after a successful connect, stay the same: the driver is detached while connected, reattached as usblp after a failed reopen with KR-999, the KL-310's event list is empty, and the other case results are unchanged.

The new part covers result 1, "no device". I clear the recorder's timeline, choose list index 12 on Combo2, which is presumably the USB entry, and click Command2 to start a run. The recorder, filtered to "message" events, must hold exactly two critical messages: the "[Returned Data]:1" USB-port error and "Sending to the USB printer failed… No USB printer is connected; choose \"USB\" again." This shows the run is refused once, during the run's event pass, rather than once per job. Then I list devices again on the transport and check that it refuses everything. open({}) returns something other than None. bulkOut and bulkIn both return NoDevice, and bulkIn leaves the buffer empty even though it held bytes beforehand. claim returns NoDevice. deviceId, portStatus and productString all come back empty. One edge case needs care: the buffer passed to bulkIn is the same one given to bulkOut, so the emptiness check also shows that bulkIn clears it on failure. I keep all of these in one EXPECT_TRUE. A single failure will not say which call went wrong, but it keeps this as one claim about the no-device state.

Whether UsbBench exposes bed, control, transport, form and g.rec under these names, and whether its construction order suits a case with no printers or a locked node, still needs a look. That includes whether building the form against an empty bed behaves. The status test can move onto UsbBench in the same way, since it only needs the bed and control.

The small sizes() helper now has only one caller, so I fold its loop into the transfers test and drop the function from the anonymous namespace. After this the tests should still skip under the sanitizer without the preload and fail without it elsewhere, now in every test. The connect cases should keep their old results, and the no-device case should pin both the two-message sequence and the transport's refusals.